When a new bookkeeping is created, the working grid layouts are restored only if a layout file already exists on disk. On a fresh setup no file exists, so the grids skip restoration. Creating a bookkeeping should always restore the working grid layouts, whether or not a saved file is present.

Right now `switchToNewBookkeeping` sets the VAT statement entries, applies the new presentation, and then calls `shell_.restoreWorkingGridLayouts()` only when `QFileInfo::exists(LayoutFile)` is true. That check ties a UI step to the state of the filesystem, so a first run takes a different path than later runs. It also makes the end-to-end test depend on whatever happens to be on disk. I'm dropping the guard and always calling the restore. Handling a missing file probably belongs inside the shell's restore implementation, where it can fall back to defaults. I still need to check that the real shell copes when the file is absent.

The `EndToEndOnTheTemplate` test records shell calls in order. It has to expect `restoreWorkingGridLayouts` right after `applyNewBookkeepingPresentation` and before `enableBookkeepingMenus`. That pins the call down as unconditional and fixes where it falls in the sequence, regardless of any layout file in the test environment.